Dial-up entries whose names contain dots, equals signs or line breaks get split or mangled when they are stored in the settings as provider branches. The provider grid must show each name as it is and save every edited row back to that entry's own branch, so that settings do not scatter or collide.

Right now the grid keeps only three texts per row: entry name, SMTP and port. Rows() rebuilds each TRasRow from those cells, so the code that saves rows has only the displayed name to build the provider key from. Names are now encoded into key segments and decoded for display, so the shown text is no longer the stored key. Re-encoding it on save could still work, but it would miss any branch whose stored name is not in the form the current encoding produces. The decoded text is also not a dependable way back to the stored child.

So SetRow takes the row's key, which LoadRasRows already supplies from the child node's name. It keeps that key on the fixed column item under Qt::UserRole, as a QByteArray so the bytes come back unchanged. Rows() reads it back into the fourth field. When column 0 has no item, the key is empty. The saving side then probably falls back to ProviderKey(entry), because it uses the key only when it is a plain segment. Tests should check that an entry named like "A.B" round-trips to "A%2EB" through load and save.